Undo and redo steps for channel edits are still recorded as rows of the visible grids. Memory rows are taken as cell text plus list positions, and debug rows as cell text. Because the grid is only a view, a step recorded in one language has to be re-rendered when it is replayed in the other. The heading row is also carried along as if it were a channel. Steps should instead record and restore the channel data itself, numbered by channel, so that undo is independent of the display language and of grid layout. That would also match how the rest of the editor now holds channels.

Today EditorChange compares before and after row by row, from row 0 through kChannelCount. A memory row is marked as changed when its mfgrid1 cells or its CellListIndex entries differ, and a debug row when its mfgrid2 cells differ. Take copies those cell strings and list indices into the side. Put writes them back and then calls SetGrid1RowText, because the step may have been recorded in the other language. Row 0 is the heading, which holds no text, yet it is still swept in. The whole mechanism treats display text as the source of truth, and that is why the language fix-up exists at all.

The editor state now exposes channel data directly, through MemoryChannelOf and DebugChannelOf indexed by channel number. The clear helpers elsewhere already act on MemoryChannel and DebugChannel values and no longer touch grid cells. So I'll have the step loop over channel numbers 1 through kChannelCount and compare MemoryChannelOf(before, n) against MemoryChannelOf(after, n), and likewise for debug channels. Take will store the channel value, and Put will assign it back. I could keep the grid approach and map cells to channels on replay, but that would keep the language dependency and the re-render. Storing the channel value is simpler. It also makes the grid_text include and the At index helper unnecessary.

This depends on MemoryRow and DebugRow in the header being reshaped to carry a number and a channel in place of row, cells and lists. The header needs a look for that. Both channel types need equality, since the comparisons use !=. I'll check that the != operators exist rather than only ==, because the test support code spells it as !(a == b). The heading row simply drops out, which is fine because it never held channel data. The panel and dialog handling stays the same.

Tests should still show that a step touches only what changed. Editing one memory cell, one list position or one debug cell, then undoing, should restore exactly that channel and leave concurrent edits to other channels untouched. The randomized scramble round-trips should still hold. The fixtures need to edit through the channel accessors instead of writing mfgrid arrays. FirstDifference should also report a channel that differs even when the grid text matches.